Transparent pictures in the image widget are stored as non-premultiplied ARGB32. As a result, every paint may need a further format conversion before the screen can draw them. The wanted outcome is that pictures are prepared once, in a form the screen draws directly, with the same on-screen look as today.

When transparency is on, SetPicture samples the bottom-left pixel as the key, forcing its alpha to opaque. It converts the image to Format_ARGB32, then walks every scanline and zeroes each pixel equal to the key. Plain ARGB32 is probably not the format QPainter blends fastest. So the image is likely converted again whenever it is drawn. That conversion belongs once, at load time.

I convert to Format_ARGB32_Premultiplied instead. This is only correct if the key pass still behaves the same. Two facts make it hold. First, the key is always fully opaque, and opaque pixels have identical bits premultiplied or not, so matching is unchanged. Second, a cleared pixel is 0 in both formats. If the source has partial alpha, premultiplication changes those pixels' stored values. Those pixels could never match an opaque key anyway. While here, I replace the inner loop with std::replace over each line and hoist the width, which needs <algorithm>. A test should check that key-coloured pixels end up at alpha 0 and that other opaque pixels keep their colour.